When a loaded file has several values the writer never writes, every sentence about them is run together into one long paragraph, which is hard to scan. Each sentence should stand on its own line within that single notice, so every defaulted field is easy to find.

Today noteUnwritten gathers the sentences of a file in unwritten_. The notice then joins them with a single space and inserts it into result_.notices at unwrittenAt_, so it stays where the first of them arose. With five damaged fields, as in the damaged.dvk case, that gives one dense block in which the "'damaged.dvk', line N:" prefixes get lost. I keep one notice per file rather than giving each sentence its own notice, because the one-notice grouping and its place among the other notices are the point of unwrittenAt_. Only the separator changes, to a newline, so the sentences still come in the order they were noted.

A file with a single unwritten value gets no separator, so its notice is unchanged. The comment above noteUnwritten has to say "a line each". The tests that join several sentences must expect "\n" between them and no trailing newline. These are the "several" case in ReadStructure and the damaged-file notice.